The test comparing our preprocessor's macro expansion against gcc starts a separate gcc process for every entry in the macro case table. That makes the test slow, and it gets slower as cases are added. Each case's gcc output should be gathered in a single gcc invocation. The per-case checks must stay exactly as they are: either an exact match with gcc and no errors, or the listed known difference, which must still differ from gcc.

Right now MacroCasesMatchGccOrDifferAsListed loops over kMacroCases. For each case it writes m.c, calls gcc on it, tokenizes the output, runs our own preprocessor, and compares. So there is one host process per case. The comparison logic itself is fine. Only the process count is the issue.

My plan is to write every case to its own file, m0.c, m1.c and so on. I build the argument list with gccArgs for the first name and append the rest, then run it once through runHost and assert a zero exit. gcc preprocesses several inputs into one stream, so I need a reliable way to split it. I'll end each file with a sentinel line, "@@end@@", which shouldn't appear in any case text and passes through as ordinary tokens. Splitting the combined output on that marker gives one chunk per file, in order.

I prefer separate files over concatenating all cases into one file, because macro definitions from one case would leak into the next. Separate translation units keep them independent. Any line markers gcc emits between files probably end up at the start of the next chunk. I assume tokens discards them the same way it did for single-file output, but that still needs a look.

I'll assert that the chunk count equals the case count before indexing. That catches a marker that got swallowed, or a gcc that stops early. One failure mode changes: a gcc error now fails the whole test up front rather than one case. That seems acceptable. Our side still runs per case on its own text plus a newline, without the marker. SCOPED_TRACE, tokenDiff, and the expect-not-equal check for listed differences work as before, just against theirs[i].